The function settings window lays its pages out in fixed columns of groups. The window sits beside the channel tables on a small screen, such as 1024x768 or 1366x768, and there it is far narrower than those columns. Today the whole tab widget scrolls sideways and long captions are pushed out of sight. The pages should adapt to whatever width the window has: their groups should rearrange into fewer columns and scroll only up and down, in every language. The "Channel A" and "Channel B" groups should keep fixed English titles in every language.

Each page builder makes a QWidget with a grid. A `column` helper stacks groups into a QVBoxLayout with a stretch at the bottom and puts that stack into a fixed grid column. The basic page has four columns: the lists, the check boxes, a stack of VOX, calls and the two side groups, then Fm. The signalling page has three columns, the side-key page two, and the band page one. The window wraps the whole tab widget in one QScrollArea and gives it a MinimumExpanding policy so pages never shrink. On a narrow screen that scroll area can only scroll sideways, because the column count is baked into each page.

The fix is to let each page's blocks flow into as many columns as its width holds. I am adding a column-flow layout, including "ui/options/columnflow.h". It takes a preferred column count, used when there is room, and falls back to fewer columns when narrow. Each page becomes a flat list of blocks handed to a small `flowingPage(preferred, blocks)` helper, with the old column counts as the preferred values: 4, 3, 2, 1. On the window side, each page is wrapped in a per-tab FlowPageScroll instead of one outer scroll around the tabs. The tab bar uses scroll buttons so the long second tab title cannot widen the window. I could keep the grid and pick the column count at resize time, but a layout that owns the flow is simpler and keeps the height-for-width logic in one place.

A flow only helps if no single block is wider than the narrow window, since the widest block sets the floor. Several things inflate block width today. The basic page's eighteen check boxes sit in one two-column grid block made by `checkColumns`. I am splitting them into two single-column blocks built by `checkBlock`, nine in each, so they can sit side by side or stack. The PTT ID, DTMF decode and OTA groups put check boxes side by side. Each check box will take its own row spanning both grid columns, because long translated captions side by side would widen the column. `gridIn` gets narrower margins of 6 and horizontal spacing of 6 instead of 8. Line edits get a maximum width equal to their minimum, so an edit sized for its text cannot stretch and set a wider natural column.

The side groups used "A频道"/"B频道" as language lookup keys. No language text should name them, so they become the literal titles "Channel A" and "Channel B". The desktop test that looked them up through Str::ChannelAGroup/ChannelBGroup has to check the literal titles instead. I should also check that the language tables no longer need those entries.

Because pages now scroll individually, anything that brings a problem field into view must select the right tab and scroll that page's QScrollArea. The window gets a `showControl` for that. A page brought to the front lays out its blocks only when it is next shown, so `showControl` has to force that layout before scrolling. `sizeHint` can now simply be the tab widget's hint at the preferred columns.

Tests should pin down two behaviours. The first is `showControl`: for fields spread across pages, such as Edit20, CheckBox29, ComboBox14 and Edit28, in a small 320x260 window, the field's tab is current, the field lies inside that page's viewport and it has focus; an unknown name returns false. The second runs for each of the three languages at the inner sizes for 1024 and 1366 screens, both at start-up beside the channel tables and maximised. Every tab's page widget must be no wider than its viewport and show no horizontal scroll bar after posted layout requests are processed.